The graph index keeps its optional walk codes as a bare optional code store. Every site that writes rows, clears slots, truncates, searches, saves parts or restores from parts does its own null check and its own test of the code kind. These checks are spread across several files, repeated, and easy to get out of step. Code-related decisions should live in one place, so that the index code only asks simple questions and save and restore behave as they do today.

Right now GraphIndex holds `codes_` as an optional CodeStore, and each caller looks at it directly. `kept_code_scale` checks for Float32 and compares `scale()` with `scale_of(store_.values())`. `parts()` keeps the Sq8 range only when it is non-empty. `from_parts` runs `restore_code_range`, then restores the range and scale, reserves room and appends slots, but only when `codes_` exists. The write paths, search and `walk_width` repeat the same pattern. I am moving the store into a WalkSource member, `reads_`, built from the params. Its methods are no-ops or return nullopt when there is no store, so these sites become single calls.

In this file, `kept_code_scale` becomes `reads_.kept_scale(values)` and `parts.code_range` becomes `reads_.kept_range()`, which keeps the same conditions. `from_parts` changes in one way: `restore_code_range` now runs even for an Exact walk, because the old `codes_` guard is gone. I need to check that it returns an empty optional for a range-free Exact params, and that it does not reject one. If it does reject, the error path would fire where it never did before. The restore itself skips everything inside `reads_.restore` when there are no codes. Tests should round-trip parts for Exact, Float32 and Sq8 walks. They should also check that an Sq8 range and a Float32 scale that has turned survive the round trip, and that a bad code range still returns InvalidParts.